Several test files each declare their own log-capturing helper, such as GeometryCaptureLog, PictureCaptureLog and a number of CaptureLog classes. They differ slightly in their query methods and in whether they install themselves as the current log. We want one shared capture helper used by every test, so these copies stop drifting apart.

This geometry test header defines GeometryCaptureLog. It sets itself as the current Bv::Log in its constructor and clears it in its destructor. It records each Output line and offers Count (substring matches), Contains and All (the lines joined). Other test files carry near-identical copies. Some match substrings, some compare whole lines, one matches prefixes, and one guards its lines with a mutex for the network threads. Some install themselves only through an explicit SetCurrent call. I will drop the local class here and include the shared "../support/CapturedLog.h", as the other headers will.

The risk is in the semantics. The shared helper has to cover substring counting, Contains and a joined dump for these geometry tests, or each call site here must move to whatever the helper names them. The platform test moves to CountLines, so the helper probably separates whole-line counting from substring counting. I still need to check the exact names it exposes and update every use of GeometryCaptureLog in the geometry tests. A test should pin down that substring counting and exact-line counting stay distinct. It should also check that the helper installs itself on construction and uninstalls on destruction, including when a different log has been set current in the meantime. The network tests probably also need Output to stay safe when called from several threads.